The stage scripts each keep their own copies of the same helpers. There is a formation placer (a leader with members around it, facing west) in stage 2 and stage 3, and a pilot-side setter in two other files. These copies can drift apart. One shared version of each is wanted, usable by every stage.

The stage 2 file has a PlaceFormation(x, y) that hard-codes two members. The stage 3 file has a PlaceFormation(x, y, members) with the same body. Both take a class-0 record through FindFreeUnit(0) and stop if none is free. They spawn the leader with SpawnUnitType11 at kGamePi. Members go on a 100-unit ring at multiples of 1.047 rad, and they name the leader's record k. Two SetPilotSide copies also exist. One checks IsPilotIndex on gUnits[unit].pilotIndex. The other goes through PilotOf. Stage 2 also writes spriteSide inline for record 1.

I'll move both helpers into the shared stage file and declare them in its header. I'm keeping the member count as a parameter because stage 3 needs 4. I'm naming the placer for its west facing so callers can tell it apart from other placers. That needs <cmath>. Behaviour must match the old copies: leave a pilotless record alone, and place nothing when no class-0 record is free. I should check that the PilotOf variant had the same no-pilot behaviour. Tests should pin down the member count and positions, and the no-free-record case.